The program's output mixes in pjlib and pjmedia's own log messages: initialisation notices, a line for every port opened, refused files, end-of-input notices. These clutter the output and get interleaved with the program's own lines. Only the program's own messages, such as error reports, should appear, and pjlib's chatter should stay silent from startup on.

Right now report_error prints only if pj_log_get_level() is already at least 3. So whatever level pjlib runs at decides both whether our errors show and whether the libraries' own lines show. The two are tied together: any level high enough for our errors also lets pjlib and pjmedia log every port, file refusal and end of input. I want to untie them. I'll keep pjlib's level at 0 all the time and raise it to a program-level constant only around our own PJ_LOG call, dropping it back to 0 right after. That way report_error always prints, which is a change from today, where it depends on the current level.

The level has to be 0 before pj_init runs, because pj_init logs its own line. So start_framework sets it before the call. Since the level is global, raising and lowering it could affect other threads. If another thread logs during that short window, its line could get through. That is probably rare and tolerable, but worth keeping in mind.

Tests should check two things. First, a failing startup step still prints its "error:" line. Second, a normal run prints nothing from pjlib or pjmedia. The threaded codec test also needs its worker threads registered with pj_thread_register, since pjlib only serves threads it knows about.